The doctor's advice on HTTPS failures is often wrong or vague. A proxy that refuses the CONNECT tunnel, or asks for a login on it, gets reported as a TLS failure. A server that demands a client certificate is not recognised, whether Windows reports it as error 12044 or nginx answers Wine with a 400. For untrusted certificates the doctor names the issuer, which may be an intermediate, and it cannot tell a chain the server sent short from a private root. KB3140245 is recommended purely from the Windows version, even when WinHTTP already takes TLS 1.2, and even under Wine. A server that offers only TLS 1.3 is never called out. Each case should get advice that points at the real cause.

The test table today expects the untrusted-issuer text to say "a private CA, or a chain the server does not send whole" and to tell the user to add "this CA's certificate". That names the issuer, and the issuer may be an intermediate that adding to Trusted Root would not help. The TLS-not-agreed cases pick advice from the version alone. Windows 7 SP1, Server 2008 R2 and Server 2012 each get "whose WinHTTP offers TLS 1.0 only: install KB3140245", because of a needs_tls12_update check on the version.

The version is a poor proxy for the fact. A patched Windows 7 takes TLS 1.2, and a Wine prefix reports Windows 7 by default. So the findings now carry session_tls_known and session_tls, which come from asking WinHTTP which flags a session accepts, and needs_tls12_update goes away. I rewrite the version cases around that. With session_tls 0, Windows 7 SP1 gets "whose WinHTTP refused TLS 1.2" and the KB3140245 advice. With 0x0800, the same version gets "let the server offer TLS 1.2 or 1.3", and KB3140245 is pinned as absent. The separate Server 2008 R2, 2012 and 2012 R2 cases fold into these two, since the version no longer decides anything.

For servers that offer TLS 1.3 only, an offers finding records which versions the server takes. On Windows 10 with session flag 0x0800 the text says WinHTTP speaks no TLS 1.3 and suggests the nginx ssl_protocols line. Under Wine the text must name Wine's own limit ("whose TLS stops at 1.2 (Wine 8), whatever Windows it reports") and must never name KB3140245. That holds even with session_tls 0x2800, because Wine 8 accepts the TLS 1.3 flag yet speaks 1.2 at most. I also keep a Wine case where the server's versions are unknown, and one where the server takes TLS 1.2.

The certificate text splits into cases on what the chain shows. For a self-signed certificate, the root is the subject. With no root and one certificate sent, it could be a private root or a missing intermediate, so the text names the issuer conditionally ("if … is your own CA's root"). With a known root that differs from the issuer, the text names that root and says "not an intermediate's". A public-CA leaf sent alone, marked by sent 1 and an issuer URL, becomes its own fault, chain_sent_short, checked ahead of untrusted_issuer. Its advice is to serve fullchain.pem, and a test ensures "trust store" does not appear. The trust-store wording follows the platform: certutil or the import wizard on Windows, update-ca-certificates on Debian under Wine. The existing private-CA and combined-fault cases need sent 1 set and their expected text updated.

For proxies, the tunnel finding holds the proxy's answer to the doctor's own CONNECT. A 403 or a 407 is blamed on the proxy ("this is the proxy's doing, not TLS's"), because Wine 8 reports such a refusal as 12157. The 403 case must not mention KB3140245, and the 407 case notes that the DLL never sends a login. A 200 answer must not be blamed ("refused the tunnel" absent), and the plain TLS failure text stands. Client certificates need two cases: Windows' error 12044, and nginx's 400 page "No required SSL certificate was sent", whose advice is ssl_verify_client optional or HAProxy's verify optional.

Elsewhere, tls_silent now uses ran_out_of_time. After a time-out the doctor skips its own exchanges and the DLL call, though it still reads the Windows version and session flags first. Those paths probably need their own cases too, but that needs a look.